The small C tools in the project mix pointer declaration styles. Some write `char *p` with the asterisk on the name, while the project's formatting prefers `char* p` with the asterisk on the type. The bench timing helper should follow the preferred style like the rest, so that formatting checks and diffs stay clean.

The timing helper's main takes `char **argv` and declares `const char *out` and `char **cmd` with the asterisk attached to the variable name. The other utilities, such as the floor dump, merge and download tools, are being moved to type-attached pointers, for example `uint8_t* p` and `FILE* f`. Leaving this file as it is would keep the codebase inconsistent and would probably trip whatever formatter configuration drives the sweep. I'm only moving whitespace, so behaviour, the usage message, argument parsing and the fork-and-time logic stay exactly as they are.

There is one edge case to watch elsewhere in the sweep. Multi-declarator lines like `const Slot *x = a, *y = b;` have to keep per-name asterisks, because moving them would change meaning. This file has no such line. There is nothing behavioural to test. It is enough that the tool still builds without new warnings and still times a command the same way.